An output whose file name is too long for its folder, or whose full path is too long for the system, is only found out after the conversion, when it cannot be moved into place. Such outputs should be refused before any work starts. When the plan has to change a chosen setting (disc norms, for instance), the log should say so.

The output plan header declares BuildOutputPlan, which fills a TOutputPlan from the output options and the input info, and SameFile. Nothing lets a caller check early whether the output path can exist at all, so a name that is too long only fails at the very end. I'm adding NameFits(path) beside SameFile. It answers two things: whether the file name is within the limit of the folder it goes in, and whether the whole path is within the system's limit. In the implementation I'll probably ask the folder for its own name limit through unistd.h, with climits as the fallback, since the limit can differ between filesystems. A fixed constant would be wrong on some of them.

The new Disc step in the planner forces the norm's frame rate, picture sizes and sample rate. It overrides what the user chose, so TOutputPlan gets a notes vector that collects such changes for the log. The callers that search for a free output name should use NameFits; that still needs a look. Tests should cover a name at exactly the limit and one just over it, a path that is too long overall, and a disc plan that records a note when it overrides a choice.